Several sources in the alarm code and its tests are not laid out the way the project's formatter would lay them out. Examples are the AlarmCommand constructions in the command tests, the AlarmCommandOptions construction in AlarmCenter, a wrapped log message, and a couple of expressions in the end-to-end alarm test. Running the formatter over them produces noise in unrelated work. These files should match the formatter's output, with no change in behaviour.

The AlarmCommand tests pass a braced options initializer whose first element is the shell command vector. The vector is aligned deep under the opening parenthesis, so the quoted shell scripts run far to the right. That does not match what the formatter produces. The same pattern shows up elsewhere. AlarmCenter aligns the AlarmCommandOptions braces after make_unique. The "alarm limits" warning puts its format string on the LOGF line. The end-to-end test has a string concatenation whose wrap does not match the formatter's, and a countPixels call with a multi-line lambda. None of this changes what the code does. It only causes churn whenever someone runs the formatter on a nearby edit.

I'll rewrap each of these to the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. The argument break moves the initializer onto its own line after the open parenthesis. In the second test the output path is pulled onto the script line, and the descriptor string follows on the next line. The string literals, their concatenation and the argument order must stay exactly as they are. The shell snippets use $0 and $1 positionally, so any reordering of log, out or the inherited descriptor would silently break the tests. No new tests are needed. The existing tests running unchanged, and the formatter reporting no further diffs on these files, is the check.